The soak test's fake home only holds pages copied from the pages directory plus a garbage BMP. It never has a real photo in the Gallery or a user-brought line drawing, such as a PNG with an uppercase extension, among the Pages. The soak should exercise JPEG and PNG files the way parents actually supply them.

Today the soak fixture copies the bundled pages from PICTORIA_PAGES_DIR into home_/Pages and writes a tiny bogus garbage.bmp, then changes into home_ and sets the XDG variables. So the long run only meets images that ship with the project and one broken file. It never decodes a photographic JPEG in the Gallery. It never sees a thin grey-on-off-white drawing whose extension is uppercase ".PNG", which probably takes different paths in loading and line detection. I want both present before the app starts.

Committing binary fixtures is one option. Generating them with ImageMagick through std::system in the home directory avoids that. A fixed -seed keeps the plasma photo the same on every run. The drawing is a stroked circle and line on a near-white background. If ImageMagick is missing, the command fails, and I only print a warning to stderr so the soak still runs. A test should confirm that both files load and are handled without crashing, and that the case of the extension is accepted.